The login throttle serves waiting attempts poorly. Every change to any count wakes every waiting attempt, and waiters also wake on a short timer just to ask whether their client has hung up. That is a lot of wasted wake-ups under load. A newcomer at a user ID, possibly the real user at a new address, can still be told to come back when the newcomer limit is reached. It is also not held in line behind a check already under way at an ID that has failures. And once an ID's record of failing addresses is full, that ID has no newcomers at all.

Wanted:
- Each attempt sleeps until something that could be its own turn happens, or until its client goes.
- A newcomer is never told to come back; with no room it is told the server is busy.
- Newcomer room is bounded per user ID, per address and in total.

Today admit loops on one condition variable, changed_. Every failure, success, attempt end and departure from a line calls notify_all, so every waiting attempt in the whole throttle wakes, recomputes its counts, and mostly goes back to sleep. Waiters also cap each sleep at kLookEvery so they can poll waiting.gone, a callback that asks whether the client hung up. With many attempts waiting, that is a herd of wake-ups. It is also a detection delay for a gone client, and the cost grows with everything else going on at unrelated addresses and IDs.

I want each sleeping attempt to have its own eventfd, kept in sleeping_ by ticket. It waits with the poll loop that printer turns already use, pulled out as awaitWake, which watches the eventfd and the client's connection for POLLRDHUP up to a deadline. That gives immediate notice of a hung-up client, or of a server that shut its side, without a timer, so Waiting carries the connection descriptor instead of a gone callback. Waking becomes targeted through wakeNext. On a line it wakes the first waiter. At an address it keeps walking past newcomers in their places, because those stand in no one's way there, which matches what mayGo treats as first. Failures, successes and attempt ends wake the lines at the entries they touched plus the address's and ID's own entries. An attempt leaving wakes the next in each of its counts. One that takes a newcomer's place wakes its address line, since it no longer blocks it. The sleep deadline is the longest wait or the delay's end. When a test holds the clock, real time says nothing about the fake clock, so I still cap the sleep at kLookEvery while clockHeld reports a held clock. If eventfd fails, the attempt cannot sleep and is answered busy.

For newcomers, the old code only let one wait when the ID's delay alone stood before it. When waitingOut_ was full it fell back to slowedDown, telling it to come back, which is wrong for the real user at a moved PC. Now a newcomer also waits for its turn when failures count at the ID and a check is under way there. Waiting needs a free place, checked by newcomerPlaceFree against three bounds: kNewcomersWaiting in total, kNewcomersPerUser via a per-entry waitingOut count, and kNewcomersPerAddress via newcomersFrom_. No place means busy at once, never slowed. Taking and leaving a place go through paired helpers so the three counters cannot drift. On exit the place is left only if it was taken.

newcomerAt drops the failedFromFull exception. An ID whose failed-address record found no room now treats every address as a newcomer rather than none, so the user is not locked into come-back answers there. The comments on keepFailedFrom and newcomerAt need to say this.

Smaller pieces: a two-argument admit overload with default Waiting; newcomersWaiting taking a user ID, where empty means the total; and attemptsWaiting, counting sleepers so tests can tell when an attempt is truly asleep. Attempt::end must keep the entries it resolves so it can wake them.

Tests should pin down several things. A wait ends as busy when the client closes its end, and also when the server shuts its side. Places are bounded per ID, per address and in total, with one more told busy and never slowed. A newcomer elsewhere still finds a place. Waiting newcomers get checked in turn once delays end or the check is answered.